The handle-based API header does too many jobs. It owns the table-type, open, seek-key and index-option constants, the table creation call, the process-wide settings (EXACT, date format, epoch, DELETED, path, default folder), and a narrow record interface for block callbacks. As a result, internal index code has to include the whole handle API just to get a few constants. Settings are global state, not owned by whoever opened the tables. And block callbacks can only read stored bytes and set logical fields.

The handle API should become a thin shim over the object-level table and session API. Each call should say which object method it mirrors, and the behaviour of existing handle calls should stay the same.

Right now the handle header does several jobs. It defines `kTypeNtx`, `kTypeCdx` and `kTypeAdt`, the `kOpen*` bits, `kKeyText` and `kKeyDouble`, and the `kIndex*` bits. It documents `openTable` in full and declares `createTable`. It exposes the process-wide setters `setExact`, `setDateFormat`, `getDateFormat`, `setEpoch`, `setDeleted`, `setPath` and `setDefault`. It also defines the `BlockRecord` interface, with `stored` and `setLogical`, which `appendCopies` and `visitRecords` hand to their callbacks. Behind it, `State` carries `dateFormat`, `epoch`, `searchPath` and `defaultFolder` next to the handle table and the last status. Because of this, the index-set code includes the handle API header only to reach those constants.

The real problem is layering. The object-level `Table` already does the work. The handle functions should only map a `Handle` to a `Table` and record the last status. Settings and table creation are not per-handle concerns: they belong to whatever owns the open tables and their lookup rules. Keeping them in the handle header means global state, and it pulls the public shim into internal code.

I'll move the constants into a small header of their own that both the handle API and the index code include. That way the values stay identical and nobody has to redefine them. A duplicate set in each place would drift, so I rule that out. The settings and `createTable` move to the session layer, and the session becomes the documented home of `openTable`'s behaviour. The handle `openTable` stays and just defers to it. I'll trim the `State` fields and its header comment to match, since the handle state is then only the tables and the last error.

For block calls, I'll replace `BlockRecord` with `BlockVisit`, a callback that takes `Table&`. The table already knows how to read any field and write any type, so a separate stored-bytes and set-logical interface is redundant and limits callers. It should be the same alias table.h uses, so one callback type serves both layers. A forward declaration of `Table` is enough in this header. The long doc comments for `copyFields`, `appendCopies` and `visitRecords` shrink to pointers at the `Table` methods. Before dropping them, I need to make sure those methods carry the full contract: the type and length rules, the `kTypeMismatch` case where nothing is written, `kAtEof` on the phantom record, the partial-failure counts in `*copied` and `*visited`, and where each table ends up.

Several edge cases need care. A visit that changes the record must still be written back the way any change is, now through `Table`. A caller that used `stored` to detect NULL now has to ask the table, so I should check how `Table` reports NULL. Every user of the removed setters and of `gState.dateFormat`, `epoch`, `searchPath` and `defaultFolder` needs a look, probably expression evaluation and path resolution. Any binding over this API that calls the old setters or `createTable` will need updating too.

Tests should pin down four things. Opening by handle with the same type and option values behaves as before, including `kTypeAdt` giving `kNotSupported`. A block visit through `Table&` can read fields and set a logical, and that change persists after `visitRecords`. The counts and positions after a failure part way match the old wording. And settings made on one session do not leak into another.